Test screenshots are saved inconsistently. This hero-in-battle test writes its PNG only when TALVRIN_SHOT_DIR is set and otherwise saves nothing. Other tests always write to the project's out folder and ignore that variable. Every test should honour the variable when it is set, fall back to out otherwise, and always save its picture.

Right now this test calls getenv("TALVRIN_SHOT_DIR") and saves hero_in_battle.png only if the variable is set, so a plain run leaves no picture to look at. Many sibling fixtures go the other way: they create ProjectRoot() + "/out" and save there, and the variable does them no good. The skill battle fixture has its own fallback to a temp game dir. Each site resolves the folder differently, which is why the behaviour varies. I'll add one helper, ShotDir(), next to ProjectRoot(). It returns the variable when it is set and not empty, otherwise ProjectRoot() + "/out", and it creates the folder with an error_code so it never throws. Each shot helper then just joins a name onto it.

This test then saves unconditionally, with EXPECT_EQ on the save result, so a failed write is reported. The empty-string case matters: a blank variable must not resolve to "/name". The other shot helpers and the skill fixture, which moves into a shared header, switch over to the helper, and their create_directories calls go away. It is worth checking that a run with the variable unset produces the file under out.